Sending through a GSM modem has no delivery reports. Once a message is submitted, the list never learns whether the network delivered it, failed it or let it expire. Reports that come in after the run finishes are lost. At startup the app also ignores a GSM modem picked earlier and checks only for the device service. It then nags about a missing service even when a modem is in use. Users want to turn on "Request delivery reports" when a modem is selected, and want reports to reach the right rows even when they come in late. They also want the remembered modem reused at launch.

Today the controller calls desktopManagerStartupCheck at first paint, and the periodic device and PIN probes run no matter what is selected. A selected GSM modem sends on its own, so probing the device service then is pointless and can disturb the port. I'll wrap runDeviceProbe and runPinProbe so they do nothing while modemInUse() holds. I'll also put a new startupCheck in front of the service check. It tries the remembered modem first, on a worker thread (m_recallThread), so the GUI doesn't block while the port is opened. rememberedModemAnswered either selects the modem again or falls back to startupCheckWithoutModem. That fallback runs the service checks, or shows a single notice that leads to a wizard which scans ports without asking a service.

For reports, the controller implements the new ModemLinkHost calls deliveryReportsRequested and deliveryReported. The send step tracks message references per row, and the controller checks each report against the number and the message fingerprint. That way a report for a row that has since been edited is ignored. Reports can come after the run ends. So the send worker hands a ReportListener to the GUI thread through m_finishedRunListener, and startListeningForReports keeps the modem open on m_reportThread with its own ModemRunControl. isListeningForReports lets other code see that the port is still held. stopListeningForReports has to return only once the modem is closed. The destructor sets m_closing and calls it after waitForWorkers, and waitForWorkers now also waits on the recall thread. Delivery outcomes go into the journal, and recoverOutcomes should bring back anything that isn't plain Sent, so the list still shows them after a restart.

Tests against the emulated modem should cover reports as +CDS and from the modem's storage. They should cover delivered, expired, tried-then-delivered, late and never, for both single and three-part messages. They should check the text each row finally shows, and that a late report reaches the listener after the run has ended.